The handheld server test fixture still builds its DeviceDatabase the old way, with only ports and a volume name. DeviceDatabase now needs the volume's shared state passed in explicitly. The fixture has to build against that. Each fixture should own its mounted volume, so that tests stay isolated and no process-wide reset is needed.

Today the fixture in SetUp creates the volume with std::make_unique<DeviceDatabase>(p_.ports(), "vol"). The DeviceDatabase constructor now takes a VolumeMount& between the ports and the name. In the other fixtures and the benchmark, the mount replaces process-wide shared state. The benchmark used to clear that state with DeviceDatabase::ResetSharedStateForTesting. Here I add a VolumeMount member, mount_, and pass it in. I could build a mount locally in SetUp, but DeviceDatabase holds it by reference, so the mount has to outlive volume_ and anything else that holds it. Declaring mount_ before volume_ means members are destroyed in reverse order, so volume_ goes first. I note that in a comment so nobody reorders the members. I'll also sort the include block alphabetically, which puts formats/sdat.h and base/text.h in order. I should check that VolumeMount reaches this file through device/device_database.h, and that any CategoryList or Category this test builds also gets mount_. The existing check that volume_->mounted() holds after construction is what a test should pin down. A fresh mount per fixture should keep it passing with no reset between tests.